The AVX2 import search is slower than it needs to be on the common case, long runs of plain ASCII code with no keyword in them. Every 64 bytes pay for several compares just to rule out the pairs that begin "import" and "from", and a block that passes that first test is then worked through a second time. Its loop is also shaped differently from the AVX-512 kernel's. I want the AVX2 path to stream through ordinary source much faster, with exactly the same names found and the same UTF-8 verdicts as before.

Today each 64-byte block but those at the text's two edges goes through may_need_look. For both 32-byte halves it loads the bytes and the bytes one after, then runs pair_bytes: four byte compares, two ands and an or, just to find "im" and "fr". It ors that with the raw bytes and takes one movemask. If the test fires, load_block reloads the same bytes plus the bytes one before and one after, and computes the pairs again inside candidate_bytes. Only then does handle_block run the UTF-8 check and collect candidates. Whether a character runs into the next block lives in a mutable check_next flag on Search. The hot loop therefore spends most of its work on pair detection and repeats it for any block that needs a closer look.

The biggest saving is the pair test itself. Both keywords start with a byte whose low nibble is unique among the two ('i' is 0x69, 'f' is 0x66), so one shuffle by the low half of each byte can give the byte that must follow it. One compare against the bytes one after then marks the pairs. The table pair_second, replicated into pair_second_lanes, is shared with the AVX-512 kernel, which is moving to the same trick. The cost is false pairs from bytes that share a low nibble (")", "9", "I", tab and so on). They are rare after white space, and the existing candidate check drops them. Other nibbles want 0x80, which cannot follow an ASCII byte in valid UTF-8. A byte outside ASCII shuffles to 0, so a NUL after it can match. Such a block already holds non-ASCII bytes and gets the closer look anyway, but I still need to confirm that collect_block_candidates rejects that position.

Second, I move the "after a printable character" filter out of the hot path. The round test only needs pairs or non-ASCII bytes, and both show in a byte's top bit, so one movemask over the or of pairs and raw bytes answers. The byte-before load happens only inside look_closer, which I mark noinline so the rare work stays out of the loop body. I also process 128 bytes a round with a single test across both 64-byte blocks, then split into low and high only when something fires. Rather than keep a mutable flag, I return a BlockEnd value (invalid, whole or cut), the way the AVX-512 kernel already does. Search becomes const, and a cut low block forces the high block to be looked at within the same round.

The bounds need care. A round reads up to p+128, so I run (end − p − 1) / 128 rounds. A trailing single-block loop then runs while end − p ≥ 65, and the edge copy handles what is left. look_closer reads 32 bytes before the block for the UTF-8 previous vector and one byte before for the printable filter. Inside the text both are fine because p starts at begin + 64, and the edge copy supplies its 32 bytes before. The zero padding of the edge copy starts nothing, since no table entry is 0. A character cut at the text's end must still leave the verdict invalid, which means requiring BlockEnd::whole at the finish.

Alongside this, the UTF-8 block check and the ASCII skipper move to the shared templates vector_utf8::check_block<Avx2> and skip_ascii<Avx2>. The local skip_ascii_avx2 goes away, and the SSE2 and AVX-512 kernels drop their own skippers the same way.

Tests should compare this kernel's heads and verdicts against the SSE2 or scalar path across many lengths, especially around 64, 65, 128, 129, 192 and 193. They should place keywords just before and after the 32-, 64- and 128-byte boundaries, and put multibyte characters split across the low/high block seam and across round seams. They also need an invalid byte in the high half of a round and a text ending mid-character. Finally, they should include false-pair triggers such as ")m", "Im", a tab before "m", and a NUL after a non-ASCII byte, checking that no extra names appear.